The tests for the small text and path helpers are split across two places. A grab-bag test in the Base64/command-line/address test file also checks file extensions, trimming, ASCII lowercasing and case-insensitive containment. I want each helper's expectations to live with the rest of its tests, and nothing lost in the move, so readers can find them and the other file stays about its own subject.

The path and text helpers already have their own tests here. PathText.SplitsAtTheLastSeparatorOrDriveColon covers ExtractFileName and ExtractFileExt, and Text.TrimAndCompareIgnoringAsciiCase covers TrimText, SameText and ContainsText. Meanwhile TextHelpers.ExtensionsTrimAndCase in the other file repeats some of these and adds a few cases that appear nowhere else. The unique ones are ExtractFileExt on the drive-relative "C:x", which must give an empty extension because the drive colon counts as a split point; TrimText on mixed spaces, tabs and CR/LF around an inner space, which must keep "a b"; LowerAscii folding only A–Z and leaving 'Ä' alone; and ContainsText matching "appdata\local" inside a VirtualStore path regardless of case. I move those into the matching tests rather than keep a second home for them.

The other assertions in the grab-bag test I treat as redundant. "C:\a.b\c" is already asserted here, and the "%WINDOWS%" SameText check adds nothing over "--TYPE=". The ".txt" case should be covered by the ".gz" check, though I still want a quick look at that. Once the moved cases are in place, I delete the whole TextHelpers test and drop "file extensions" from that file's header comment so the comment matches what the file tests.